The cached unit speed on the node information view does not treat speed texts the way the run time does. " 10" and "+12" count as unreadable, "nan" and "inf" get into the average, and a mean such as 1.005 shows as "1.00" instead of "1.01". The cached speed should read and display numbers exactly as the run time does, so the two never disagree.

Today `SpeedNumber` parses with `std::from_chars`. It accepts a value only if the whole text is consumed and the text is non-empty, and otherwise uses 3. `from_chars` rejects leading blanks and a leading '+', so " 10" and "+12" silently become 3. It does accept "nan" and "inf", which then poison the mean. The mean is printed with `snprintf("%.2f")`, which rounds on the binary value, so 1.005 comes out as "1.00". The run time counts blanks and a sign as part of a number, refuses NAN (and, per the expected results, infinity) and rounds halves away from zero on the decimal digits.

I could patch the `from_chars` path by trimming, skipping '+' and checking `isfinite`, then hand-round the output. That would copy the run time's rules and could drift from them. Instead I will call the shared platform number routines: `base::StrToFloatDef(text, 3)` for reading and `base::FormatFloat("0.00", …)` for display. That lets me drop `<charconv>` and `<cstdio>`. I still need to check that an empty text still falls back to 3 under `StrToFloatDef`. A table-driven test should pin down these cases: blanks and a sign, nan and inf each counting as 3, and 1.005 averaging to "1.01". The existing cases, such as the "11.00" mean, must keep passing.